When a signature's detached content can't be had (a compact JWS whose content file is missing or unreadable, a JSON JWS with an empty payload, or an XML reference that was never fetched), verification reports it as Indeterminate. It should say Invalid, with the reason still SignedContentMissing. This content will never be obtained, so the signature can't be checked, and users shouldn't take the verdict as a pending or "maybe" result.

Today VerifyCompact fails the check with Verdict::Indeterminate and Reason::SignedContentMissing when FeedDetachedContent cannot read the detached content. VerifyJson does the same when the payload is empty. The XML reference path in another file does likewise when the resolver cannot produce the URI. The verifier never fetches content from outside, so "indeterminate" suggests that more information could settle the question. In these cases it cannot. Malformed input in the same functions already fails as Invalid, so I am aligning these cases with that. I am changing only the verdict and keeping Reason::SignedContentMissing, so callers can still tell a missing payload apart from a broken one. Splitting the verdict by whether the file exists or is unreadable would add nuance nobody relies on.

All three sites have to move together or the formats will disagree. The tests that currently expect Indeterminate need updating. That means the test that removes the content file (staccato.txt) and the XML data rows for the http, file and relative references. Each should pin both the Invalid verdict and the SignedContentMissing reason. The X509StackPtr tidy-up, which drops this header's own copy and takes X509StackPtr from CmsSignerCheck.h instead, travels alongside and is unrelated.